The SID/STAR code still treats each plan row as a fixed-width text line. It reads and writes the airport identifier, the position and the runway heading at hard-coded column offsets, finds generated turn rows by their text prefixes, and slices airport database lines by column as well. The rest of the planner is moving to structured plan rows and parsed database entries. This file has to move with it. Runway lists, the runway-centre move, the heading taken from the chosen runway, and the BRD/ERD/BRA/ERA turn rows should all behave as they do now, without any column arithmetic.

Right now MatchRunwayLines builds its airport key from 32 columns starting at column 5 of the row string. RunwayEntry slices each airport database line at columns 33/42 and 37/46 for the two runway ends, and at 87 for the length. When a runway is selected, the code pads the row to 75 and copies 29 characters from column 51 of the database line into column 46, so the position text moves over as raw text. ApplyRunway pads the row to 85 and writes the heading into columns 82–84, using blanks when there is none. HasHeading then reads those columns back to decide whether to generate turns. The turn rows are found by prefixes such as kBrdPrefix, and ILS rows are recognised with starts_with("ILS").

The rows are turning into PlanRow values, with a kind, identifier, latitude, longitude and an optional courseDeg. All of this has to follow. I'll take the key from LineIdentity(row), still 0 to 32 characters, so it keeps matching the database lines that begin with identifier and name. For the database side I'll parse each line with navdb::ParseEntryLine as an Airport. That gives me designation, oppositeDesignation, heading, oppositeHeading, length, latitudeText and longitudeText, so no offsets are left in this file. RunwayEntry becomes a plain join of three views into "09L/087/11000".

Moving the row to the runway centre now means parsing latitudeText and longitudeText with ReadLatitudeText and ReadLongitudeText. If either fails, I leave the row's position alone instead of writing part of it. That differs from today, where any characters at all were copied in. Leaving the position alone seems the better choice for a structured row.

The heading was "three characters after the first slash, if present", and a row only counted as having a heading when one of those characters was a digit. I'll fold both checks into one helper, HeadingOf, that returns an optional int. It gives nullopt when there is no slash, when fewer than three characters follow it, or when those characters hold no digit. Then row.courseDeg is the whole state, and GenerateDeparture and GenerateArrival just test the optional. Keeping the any-digit rule matters. A text like "09L/ 8 /..." still reads as a heading, and an all-blank heading produces no turns, as before. The reciprocal for arrivals stays the same ±180 flip. The airport text shown in the dialog and stored in the plan takes the first six characters of the identifier through Fitted, which replaces the Columns(row, 5, 6) slice.

DeleteFirstRow and GeneratedRow have to take a PlanRowKind instead of a prefix and a label string. The kinds DepartureTurnStart/End and ArrivalTurnStart/End replace BRD/ERD/BRA/ERA. The ILS skip walks back over rows whose kind is Ils. Insertion order and positions stay the same: departure turns go at 1 and 2, and arrival turns go after the previous non-ILS row, with the end inserted first so the start lands before it. The callers in leg computation and the exporter are being moved to PlanRow too, and their signatures need checking against these.

Tests should cover several cases. The runway list from a two-ended airport line should give "NUM/HDG/LEN" entries for both ends. Selecting a runway should set the row's coordinates from the database line, and a bad coordinate text should leave them unchanged. The heading should be parsed or absent for "09L/087/…", "09L", "09L/   " and an edited text cut to seven characters. BRD/ERD should be inserted only when there is a heading and at least two rows. Arrival turns should be placed before trailing ILS rows and skipped when every earlier row is ILS. Turning SID/STAR off should remove all four generated kinds.